m500ctl reads its own settings file, so thresholds set in M500Tool do not apply when the same scanner is driven from the command line. It should read M500Tool's settings, user copy or installed one, as the window does. Its help should also explain exit code 6 (scanner left in boot firmware).

Today SettingsFilePath returns SettingsFilePathFor(GetModulePath()), so every settings read in m500ctl goes to a file named after m500ctl itself. SettingsFilePathFor already resolves the file of another program of the suite, including the user-copy-or-installed choice, because m500ctl writes M500Tool's file. I could pass M500Tool's path at every read site, but that touches all callers and is easy to miss in new code. Instead I keep a process-wide owner name that SettingsFilePath applies to the module's directory, set once at the top of main before anything reads settings. The name sits behind a mutex in case reads happen on other threads. When no owner is set, the empty name keeps the old behaviour, so M500Tool is unaffected.

A test should pin down two things. After UseSettingsFileOf("M500Tool"), SettingsFilePath must equal SettingsFilePathFor(dir / "M500Tool"). Without the call, the path must stay as it is now. Separately, the help footer gains exit code 6 for a scanner left running its boot firmware. I still need to check where commands actually return that code, so the text matches what they do.